The slab reinforcement design has several gaps. The minimum ratio for span steel is applied to the effective depth instead of the full slab thickness. Any steel grade other than 4200 gets a flat 0.002. Bar spacings are raw quotients that are never rounded, so the spacing printed to two decimals can place less steel than the design asks for. The span spacing cap is three times the thickness with no absolute ceiling. Spans, supports and temperature steel should follow the ACI shrinkage ratio and spacing limits. Printed spacings should be whole centimetres that always deliver at least the required area.

Today `MinimosPara` returns 0.0018 when fy is 4200 and 0.002 for any other grade, with a minimum area of 2.13 or 2.84. `MinimoVano` multiplies that ratio by 10000 and by d, the effective depth. The ACI shrinkage and temperature ratio applies to the gross section, b times h, so slabs currently get too little minimum steel. The flat 0.002 is also wrong above the table value, where it is too high and the code lets the ratio fall in proportion to fy down to a floor. I want one function that gives the shrinkage ratio for any fy, and I want `MinimosPara` built from it. The minimum-area branch stays keyed on the table grade. The limits themselves belong in the shared ACI constants header under design, and the verification code should include it from there too.

The spacing problem is sharper. `SeparacionVano` stores bar area divided by required area without rounding, so a value like 0.1487 is printed as 0.15. Bars at 0.15 give less than the area demanded. I will round every spacing down to the centimetre. Rounding down is the direction that always adds steel. A plain floor of the value times 100 is fragile, though: a quotient that should be exactly 0.15 can come out a hair under and drop to 0.14. So I scale by 1 + 1e-6 before flooring. The span cap becomes the lesser of a multiple of the thickness and an absolute maximum, and the product with the thickness is also rounded down to centimetres.

Temperature steel should use the same shrinkage ratio on 100 cm by h. Its spacing is the least of four values: the fixed `kSeparTemperatura`, what a 3/8" bar needs to supply that area, a multiple of the thickness, and the absolute maximum. The report text for the Temp row should then state the actual ratio for the project's fy and say the 3/8" bars go at that spacing "o menos", instead of claiming a fixed spacing.

`RefuerzoApoyos` repeats the root, omega, ratio and area arithmetic inline, with its own capacity check. `DisenaSeccion` already does this work and returns nothing past capacity, so I will call it and keep the early return of the support index. The direction test should use `EsDireccionY` rather than comparing against the string "Y", so it agrees with the verification code. For the support spacing there are three cases. Zero additional steel stays at 0. A negative additional keeps its raw negative quotient, because flooring would only push it further negative and that sign is how "no bars" is marked. Only a positive additional gets floored to centimetres.

The new verification checks will also need a maximum steel ratio and a minimum bar pitch. The maximum ratio comes from the balanced ratio with beta1 clamped between its minimum and its base value, and the pitch is the diameter plus the larger of the diameter and the minimum clear gap. Callers of `MinimoVano` elsewhere, including the edge checks, must now pass the slab thickness instead of d.

A test should run the whole corpus plus the hand-worked reference. For every span and every support with positive additional steel it should check three things: the printed spacing equals the stored one, the stored spacing is a whole number of centimetres, and bar area divided by spacing is at least the required area. Where an area is printed beside the bars, the steel placed should also reach that area to the printed decimals. It should also swap Losa 1 and Losa 2 of every support and confirm that no result changes.